Moving between questions in the test window is slow. Each move opens the question's prepared PDF on the window's thread, so the student waits for as long as Poppler takes to read the file and draw its first page. Scrolling a long document also stalls, because every newly visible piece is drawn while painting. Moves should answer at once and the window should stay responsive. Pages should come into sight as they are drawn. A question whose pages cannot be read, or that has none, should still be reported as missing. After quick moves, only the last question reached should end up shown.

Today createLinkLater() only puts the office conversion on another thread. Once the PDF exists, or straight away for a PDF, showPages() opens it with Poppler on the window's thread. The Pages object then draws pieces synchronously in paint events. The test window does not even use the later path: showQuestion() calls createLink() and checks pageCount() right away. So every move blocks on Poppler's load and first render. That is exactly the cost the student feels.

I want the reading and the drawing off the window's thread too. I'll split the work into steps. openAside() opens the PDF on a pages thread. convertAside() runs the office export when the file is not a PDF. endLink() runs back on the window's thread and installs the Pages or reports why it failed. openPages() becomes a static helper that builds Pages and draws the first piece at the device ratio, so that the first screen arrives ready.

Poppler must not be called from two threads at once, and its colour state is built unguarded on the first render. Because of that, one single-thread QThreadPool shared by all views (m_pagesThread) and a global mutex seem better than a pool per view. The scratch folder travels as a Scratch, a shared_ptr around the unique_ptr. That way a task that never runs, or a request that is dropped, still frees the folder. Painting should show white for missing pieces and ask the pages thread for them, not wait. m_request already lets stale exports be dropped. Its meaning widens to anything ending for a superseded request, and clear() must also make an in-flight open end unreported.

In the test window, showQuestion() switches to createLinkLater(). It still tells a missing file at once. The view is shown optimistically, and a linkEnded handler falls back to the missing label when shown is false or pageCount() is zero. The question number label must update before the early return.

Tests should pin down several things. createLinkLater() returns with pageCount() still 0. linkEnded arrives true with all pages, and the first page already has ink. Scrolling to the end paints white first and the ink comes later, within the image budget. In the window, several quick skips give a single linkEnded for the last question, with the view visible and the missing label hidden.